The player is invisible to the Linux desktop's media controls. Media keys, the panel's player widget and other MPRIS clients cannot see it, so nothing outside the window can play, pause, skip, seek, toggle shuffle, raise it or quit it. The player should appear on the session bus as a media player once it starts. If there is no session bus, it should run as before. Publishing this must never delay the first sound of a track given on the command line.

Today the window's showEvent queues a single call, player_.FormShow(), which does the real start-up once the window is on screen. Nothing registers on D-Bus, so the desktop has no handle on the player. The player logic all works through ctx_ with free functions. So the bus side needs a narrow set of entry points on Player, covering status, position, command, seek and shuffle, plus window-level hooks for raise and quit. I'll give MprisService a Port of std::function callbacks. That keeps it free of any link to Player or MainWindow. Raise maps to frame_.BringToFront(). Quit maps to lbPowerClick(), so quitting from the desktop follows the same path as the power button.

I'll start the service inside the same queued lambda, right after FormShow(). I could create it in the constructor instead, but registering on the bus there could hold up start-up and the first sound, and that is exactly what must not happen. Placing it after FormShow() also means the service sees a player that is already set up. FormShow() can begin closing the window, for example on a bad command line, so StartMediaControls() returns early if closing_ is set. If registerOnBus() fails, most likely because there is no session bus, I delete the service and leave mediaControls_ null. Anything that later uses mediaControls_ must check for null. The header needs the forward declaration, the pointer member and the method.

A test should show that the tone still reaches the sink promptly with the bus present. That is why the sink-listening code becomes a reusable SinkListener that measures time to a bin. Tests should also check that the service appears on the session bus and that a command sent through it, such as pause, is heard to stop the sink.